The serial link code needs to show messages such as its "Kein Zugriff auf …" error. Today the dialog interface is only reachable through the header that bundles all platform services. Link code and its test fakes should be able to use it alone.

Right now this header declares `Dialogs`, with `ShowMessage` and `ShowModal(Form&)`, next to `ScreenMetrics` and `PlatformServices`, and includes `form.h` only so `ShowModal` can name `Form`. Anything that only wants to pop up a message has to pull in the whole platform-services bundle. The new serial transfer code calls `services_.messages.ShowMessage`, and whatever type backs `messages` should not drag screen metrics and shell folders into the link layer. I also do not want to hand the link the entire `PlatformServices`: it only needs messages and the path setup, and a narrow fake is easier to write in tests.

So I move `Dialogs` into its own header under `core/widgets`, keep it in namespace `q6`, and leave its signatures unchanged. That way `QtDialogs` still overrides it as before, and the `main` wiring does not change beyond formatting. This header includes the new one, so `PlatformServices` and existing users still see `Dialogs`. The new header probably has to include `form.h` itself, because `ShowModal` takes a `Form&`. I also need to check whether anything relied on getting `form.h` through this header.

For tests, I want a fake `Dialogs` that compiles with only the new header and records `ShowMessage` text. That lets a failed port open be checked against the exact "Kein Zugriff auf" message.